Playback stalls whenever a frame is not yet in RAM, because the playback worker decodes each frame only when it is due. Frames ahead of the playhead should be decoded in the background on worker threads, so playback runs smoothly. When a frame fails to decode, the reason should be reported rather than silently dropped, and the frame should not be retried over and over.

Today CRvFrame::Load does everything in one step. It resets m_bitmap, decodes m_path through the decoder, applies crop and resample, and stores the result in the frame. On any std::exception it returns false and drops the exception's message. Because the frame is written during the decode, the decode has to run with the play list's state under its control. That is why a read-ahead thread can't decode a frame without touching shared frame state. I want a static CRvFrame::Decode that takes the path and returns the bitmap, or null plus e.what() in an optional error string. It touches no frame, so it is safe on any thread as far as the decoder is.

Load then becomes a thin wrapper: assign Decode's result to m_bitmap and return whether it is non-null. This keeps its old contract that the frame holds no bitmap on failure. I prefer this to making Load itself thread-safe with locks on the frame. The play list will decode outside its lock and publish under it, checking the generation, so a stale decode is never cached. The new error parameter on Load defaults to null, so existing callers stay unchanged. Tests should pin down a few cases. Decode of a bad file returns null with a non-empty error. Load leaves no bitmap on failure. The width and height reported are the size before crop and resample.